Today the texture manager pushes its driver and texture-name hooks into process-wide settings through a static installHooks() call. Every caller (benchmarks, tests, the texture tool) has to remember to make that call first. We want the hooks supplied by the engine services when they start, so setup cannot be forgotten. Callers that build a device should just get a working texture manager.

Right now CTextureManager::installHooks() builds an STextureManagerHooks, with create and the cleanup that clears placeholders and empties the registry, and passes it to IVideoDriver::setTextureManagerHooks. It then builds an io::STextureNameHooks and passes it to io::setTextureNameHooks. The header calls it idempotent and says the device layer calls it once. In practice the benchmark, the NullDriverTextures fixture and the texture tool each call it themselves before creating a null driver. That is hidden global state that any caller can forget, and nothing undoes it. So I split it into two pure factories, driverHooks() and nameHooks(), that only return the structs. EngineServices.h takes over installing them. The header needs forward declarations of both structs.

The callers change with it. The benchmark holds a CEngineServicesScope for its run. The test fixture keeps one as a member declared before the driver, so the scope outlives the driver. The tool creates a null device with createDeviceEx and takes the file system and driver from it, so it no longer calls setFileSystem by hand. A test should check that a driver created inside a scope has a texture manager and resolves texture names. It should also check that teardown is clean when the scope is destroyed after the driver.